The command-line tool can identify the watch, print an SBP file's point table and list serial ports. It cannot get the log off the watch, so anyone scripting or working without the GUI is stuck. I want `zq37 download`, `zq37 clear` and `zq37 log-info`. `download` takes `-o FILE`, `--no-header` and `--clear`. `clear` asks before erasing unless `--yes` is given, and takes `--quick`. All three should work with `--port`/`--simulate`. Each command's `--help` should list its own options, and a missing option value should be reported as a usage error.

Each entry in the command table today has a name, a summary, whether it talks to the watch, its positional operands and a `run` callback. The callback gets the UI, the session (null for commands that do not talk to the watch) and the operands. Option parsing in `main` knows only the session-wide options: `--help`/`-h`, `--port`, `--simulate` and `--yes`. A command that does not talk to the watch rejects anything else with "unknown option". No command can have options of its own, and download and clear need them: a file name, whether to write the 64-byte header, whether to erase afterwards, and quick versus full erase.

I could special-case these words inside the main loop. But then the help text would live apart from the parsing, and each new command would mean editing the loop again. I'd rather have each command declare its options as pairs of spelling and help, using the usage form itself to mark options that take a value. "-o FILE" takes a value because it contains a space, and the name before the space is what the user types. Parsing then looks the argument up in the command's list. A match stores it in a map from name to value, with an empty string for plain switches. The callback gets that map as a new parameter, so the existing commands only gain an ignored `Flags` argument. A map also keeps the callbacks readable: `flags.count("--clear")`, `flags.at("-o")`.

The lookup has to come before the "unknown option" rejection for commands that do not talk to the watch. That way a future option on such a command works, and `table` still rejects anything it does not declare. If a value-taking option is the last argument, it is a usage error naming the option. The next argument is taken as the value whatever it looks like, so `-o --clear` writes to a file called "--clear". That matches the `--port PATH` style and I'll leave it. A repeated option simply overwrites its earlier value. I still need to check where the `--` handling sits relative to this branch, so that after `--` a name beginning with "-" stays an operand.

For usage output, `PrintCommandUsage` appends each option in brackets after the operands. When a command has options, it prints an "Options:" block aligned to a fixed width. The `download` entry turns the map into `DownloadOptions`. The file name is set only when `-o` is given, so the default stays the name the connection proposes. That name includes the user name, and the connection tests now check that a hostile user name cannot leave the folder. `--no-header` turns the header off, and `--clear` turns on erasing after a successful write. `clear` passes the `--quick` switch through. `log-info` needs nothing.

Beyond this file, the CLI layer needs `RunDownload`, `RunClear` and `RunLogInfo` plus the `DownloadOptions` struct. That means new headers and implementations, and probably a shared core with the GUI's download and clear paths. `RunClear` should rely on the UI's yes/no, which `CliUi` answers from `--yes`.

Tests should pin several things: each option reaches the right field, defaults apply when an option is absent, and `-o` without a value fails with a usage error. Options belong to their command, so `--quick` on `download` or `-o` on `table` is still rejected. `--help` should list the options. `download --clear` on the simulated watch should leave a file and an empty log, and `clear` without `--yes` should ask.